The editor can only show the one file being edited. There is no way to open a second channel list next to it as a read-only reference, see where the two differ, take records over from it, or reorder the edited list to follow it. Users who maintain a list against an older or factory one have to compare them by eye. I want the main window to offer this: opening and closing a reference list from the File menu, taking records over from the Edit menu, and comparing and ordering like it from the Tools menu. The comparison's state should appear in the status pane.

The main frame hands each menu's work to a class of its own. The File menu goes to CFileCommands, Find to CFindBar and Check Database to CCheckCommand. The reference list should follow the same pattern, so I am adding a CReferenceCommands object. It will own the reference document and its actions, and the frame will only wire it in. It needs the splitter, probably to place the reference's pane, plus the document, both panes, the file commands and the prompt. I create it in the constructor after the check command and before CreateActions and CEditActions, so its actions exist by the time CreateMenus runs.

For the menus, I insert Open and Close reference into the File menu just before the Recent Files submenu. I find that submenu through the recent files object's menu action, which keeps the order independent of how FillMenu builds the rest of the menu. Take Over goes in its own separator group in Edit, ahead of Find. Compare and Order Like go under Check Database in Tools, after a separator. The object sends messages through a signal, and the frame shows them in the status bar with the timeout it is given. Its compare-status signal triggers UpdateFilterStatus, which now adds the compare status as a third part after the filter and find parts, joined with "; " as before. OnHistoryChanged tells the object about every change to the edited database, so that marks and the compare state can go stale or refresh. Both OnHistoryChanged and UpdateFilterStatus check m_pRefs for null, because the history callback can probably fire before the object exists.

SelectRecord currently does a lot of pane work inline. It finds the record's place with FindRecordPlace. It selects the tree node, or, when no node lists the record, clears the tree's current index under a QSignalBlocker and lists the records directly. It clears a narrowing Find, looks for the row (falling back to the first row with the same id), and then selects it, sets it current and scrolls it to the centre. Jumping between compared records will need the same sequence, likely on the reference panes too. So I am moving it into a shared ShowRecordInPanes that takes the panes, the database, the kind, index and id, and a flag that I pass as false here. That lets the RecordPlace and QSignalBlocker includes go. One behaviour must stay the same: when the record cannot be found, the frame still shows "The record is no longer in the database" for 10000 ms and returns without moving the focus. Otherwise it focuses the list.

Teardown needs care. The reference object holds a document and puts marks into panes that refer to the edited data. I delete it in the destructor after the edit actions and before the panes let go of the document, so nothing it marked or owns outlives what it points at.

Other pieces have to move with this. The list view gets a read-only mode that blocks editing, Delete and pushed commands, which a reference pane needs. It also gets ShowDocument, which falls back to a history of its own when no document is given, and SelectRecords. Its tooltips will add the comparison's mark for a cell. RunCommand stops using dynamic_cast on CInsertCommand and asks each command for its added ids through a virtual GetAddedIds instead, so that a take-over can select what it added. The header gains the member, the getter and an updated class comment.

Tests should check where the new actions land in each menu, in particular that both reference actions come immediately before the Recent Files submenu. They should check the combined status text and its "Ready" fallback, and that SelectRecord still selects and centres the row and still reports a missing record. Closing the window with a reference open and compared must not crash.